The document's bond list and pricing date are public fields, so any code can change the pricing date without repricing the bonds. The list values can then go stale. Callers should read both through the document. Changing the pricing date should always reprice the bonds in the same step.

Today the test fixture and many callers reach straight into CTallyvestDoc. They dereference bondList and read or assign pricingDate. In the fixture's SetPricingDate, the date is assigned first and RepriceAll is called afterwards. Nothing enforces that order, so anyone who sets pricingDate and forgets the reprice leaves the bonds valued for the wrong month. I could leave the fields public and add a helper next to them, but that keeps the unsafe path open. Instead, the document gets read-only accessors, GetBondList() and GetPricingDate(), and a SetPricingDate that takes the month, the error text and the view and reprices inside.

Every direct use has to move to the accessors. That covers the retire dialog, the JSON and show output, the value-history window, and the interchange and selection tests. Other direct uses probably remain elsewhere, and the compiler will find them once the fields are private. A test should pin down that setting the pricing date through the fixture still reprices all bonds and fills the error text the same way it did before.